The main window's update button (Command2) and the Option > Update > Mega Millions menu command do not fetch anything yet. They should download the server's draw files into the data folder using the installation's FTP login and password, roll the plays over, and show the new draw. A failed transfer should give one clear message and leave the update available to try again.

Form1 already loads its data files step by step, and runLoadStep notes a file it cannot read without stopping the load. Nothing yet joins the two update commands to a transfer. Both commands need the same sequence: read the credentials, set up a download from the server folder into the data folder, run it, then report. I plan to put that sequence in one private helper, fetchDrawData, rather than repeating it in each handler. The button and the menu differ only in their messages and gate, which live in the update code. The helper takes a beforeTransfer callback, run once the server and credentials are set, so each caller can show its own start message at the right point. It returns the Download in a unique_ptr because the connection has to stay open for the roll-over that follows. That only needs a forward declaration of update::Download and <memory> in the header.

Whatever fails, whether the credential files or the transfer, must produce exactly one message. After that the offer comes back so the player can retry. Command2 and mnuMegaMillions2 should always be shown or enabled together, which is why I am adding setUpdateOffer(bool) instead of toggling each one by hand. Tests should pin down that an empty or unreadable PWF file returns null with a single message and the offer restored. They should also confirm that a successful transfer calls beforeTransfer exactly once.